Script-built animations cannot describe frame animations yet. A description should be able to set a frame step's "loopCount", "frameTime" and "frameDirection" ("forward" or "backward"), and code should be able to make a frame step over a start-to-end range in one call. Also, when a frame step finishes with an end frame past the image's last frame, the sprite is set to that out-of-range frame. It should land on the last frame, as ticking does.

Today `ModifierFrame::finish` marks the step done and sets the sprite's frame with its own small rule: a negative `m_endFrame` counts back from `getFrameCount()`, and anything else is passed through unchanged. So an end frame larger than the image reaches `setFrame` as it is, even though the tick limits frames. I want finish to use the same resolution the tick uses, which is probably `resolveFrame`. Then both paths agree on negative ends and on ends past the image, and there is one rule instead of two near-copies. I'll add a comment so the clamp isn't later "simplified" back.

For descriptions, I'll override `setup(const LuaVar&)` to read only the factory's keys. `loopCount` and `frameTime` go through `readInt`, which should leave the defaults alone when a key is missing; I still need to check that. An unknown `frameDirection` string also leaves the direction as it was, rather than guessing. Sprite's `parseAnimation` ("frames") will need a ranged step, so I'll add `makeModifierFrameRange` next to `makeModifierFrame`, set its client the same way, and declare it in the header. Tests should pin down three things: an end frame beyond the count finishing on the last frame, a negative end still counting from the end, and each setup key, including that an unknown direction keeps the old one.